When a selection is active on the pixel canvas, the marching-ants outline forces an expensive redraw on every animation tick. Each frame strokes the whole dashed rectangle twice with a custom dash pattern, even though only a thin band around the selection edge actually changes. On large canvases or at high zoom this makes the animation and the whole canvas feel sluggish. The outline should keep looking exactly as it does now, handles included, while each animation frame does only the work needed for the area around the outline.

Right now paintEvent paints the raster, then the floating pixels if there are any, then always calls paintSelectionOverlay. That leads to paintOutline, which builds a QPainterPath for the selection rectangle in view pixels and strokes it twice with a CustomDashLine pen, a dark grey pass and a white pass offset by dashLength. The ants phase changes on every tick, so QPainter redoes the dashing and stroking every time. For a large rectangle that is a lot of work, and QPainter's culling of dashes that lie off the device is not exact.

I'm going to cache at two levels. At the lower level, outlinePaths turns each dash colour into a filled shape with QPainterPathStroker, using the same width, flat caps, miter joins, default miter limit and dash pattern, with offsets measured in pen widths. The shapes are keyed by the normalised phase, and the cache is dropped when the pixel size or the rectangle changes. Because normalisedPhase keeps the phase in [0, 10), only a bounded set of phases should come up. I still clear the cache once it holds 16 entries so it cannot grow without limit. paintOutline then fills only the subpaths whose bounds meet the exposed area, grown by 2 pixels. subpathsMeeting splits on moveTo elements and copies the matching subpaths with lineTo. Curve elements would be flattened to their control points, but stroked rectangle dashes should be polygons, so I think that is acceptable.

At the upper level, when nothing is floating outside the raster, paintCachedOutline keeps RGB32 strips per phase: the raster painted into a band and the overlay painted on top of it. A repaint then copies those strips instead of filling paths. The bands run along the four edges with a margin of 8 view pixels. That covers half the pen width plus half a handle square. A selection no wider or no taller than four margins gets one block instead. The cache is invalid if the raster generation, pixel size, outline, showHandles changes, or if the cached exposed rect does not contain the new exposed rect. For the generation, CanvasRaster gets a counter that rises in setImage, setFloating and setAppearance, so a repaint of the underlying pixels never shows stale strips. The floating case keeps the direct path, because those pixels are drawn separately from the raster.

The strips must cover everything the overlay touches. If the handles reached past the margin, or a miter corner did, the parts outside would simply not be drawn, so I need to check the sizes of outlineWidth and the handles against 8. Strips are clipped to the cache's exposed rect intersected with rect(). When the next exposed rect falls outside that, the cache is rebuilt. A scroll or resize therefore costs one full build, which is fine.

In the header, paintSelectionOverlay and paintOutline lose const and gain an exposed/within parameter, because they fill caches. I also need the new structs and includes for vector, cstdint and QPainterPath.

For tests, I want to pin down that a frame painted through the cache matches, pixel for pixel, a frame painted directly, across several phases, with and without handles, for both tiny and large selections. A test should also check that editing the image beneath the outline invalidates the strips, and that a partial exposed rect draws the same pixels as the matching region of a full paint.